Merge steps put their scratch directory under TMPDIR, else /dev/shm, else the system temporary directory. Two things go wrong. An empty TMPDIR counts as set, so the root becomes an empty path. And /dev/shm is picked just because it exists, even when this process cannot write into it, such as a read-only or foreign mount. The step then fails instead of falling back to the system temporary directory. The root choice should treat an empty TMPDIR as unset, skip a memory-backed directory that cannot take one, and move on to the next candidate when a directory cannot be created. The last candidate's error should be reported.

Today `step_root()` returns TMPDIR whenever `env_var` finds it, and an empty string passes that check. Otherwise it returns "/dev/shm" if `is_directory` says so, and only then `temp_directory_path`. `StepDir::create(workers)` calls `PrivateDir::create` under that one root, so any failure there ends the step. A /dev/shm that exists but is not writable, or an empty TMPDIR, turns into a hard error where a usable fallback exists.

I want an ordered list of roots, not a single one. `step_roots(shm)` gives TMPDIR alone when it is set and not empty. Otherwise it gives `shm` when it is a directory and `access(W_OK | X_OK)` succeeds, then the system temp dir. Taking `shm` as a parameter, with "/dev/shm" as the default, lets tests point it at a temp path. I also add `system_temp_dir()` to the env header. It treats empty TMPDIR as unset and falls back to /tmp. I would rather define that fallback myself than rely on `temp_directory_path`. `StepDir::create` takes the roots, defaulting to `step_roots()`, and tries each one through a small helper. A root that fails is passed over, and the last error is kept. I keep the access check even though creation would fail anyway, because it avoids a wasted attempt and states the intent. The creation fallback covers whatever the check misses.

There are edge cases. Running as root, `access` reports a 0500 directory as writable, so the read-only case expects the directory to stay in the list there. A path that is a regular file fails `is_directory`. A missing path fails too. An empty roots list has to return some error, and ENOENT is the natural one. Explicit TMPDIR stays the only candidate, with no fallback, because the user asked for it.

The old test asserted `step_root() == "/dev/shm"`. That depends on the host, and the function is going away, so I drop the assertion. The new tests should be table-driven over TMPDIR (set, empty, unset) and the shm candidate (a temp dir, missing, a file, read-only). They should check the exact root list, allowing for euid 0, and check that `system_temp_dir()` returns /tmp for an empty TMPDIR. A second test should create a StepDir with an unusable first root, a path under a regular file, and confirm it lands in the fallback with the `zk_apply_` prefix. With only that root, the error should render as "Not a directory (os error 20)". Tests need to restore TMPDIR afterwards.

Separately, `merge_bucket_diffs` now returns a Result, so the `read_step` helper here has to unwrap it. Throwing a runtime_error with the rendered message keeps its signature. The other callers probably need a similar look.